Per-table knowledge is spread over many switch statements, and some are being folded into a shared table description. The two switches in TProjektDB::WczytajTabele still look like candidates for that. Readers need to see why they stay, so later cleanups leave them alone.

WczytajTabele runs two switches over the table. The first sends some tables, among them Oszczednosci and Plany, through ZZapasem, which keeps a spare copy of the list while it is read again, and then returns. Everything else falls through to the second switch, which calls the table's own reader, such as WczytajWydatki or WczytajPrzychody. Elsewhere the checkbox handler now reads data like the visibility column from a per-table description instead of switching. That makes these switches look like leftovers, but they are not data. Each reader has its own columns and checks. Putting a function pointer into the description would only move the switch somewhere else. The first switch encodes which lists need a backup while being reread, and a bare case list does not show that.

So I only add a short comment above each switch saying what it maps and why. Behaviour does not change. The same applies to the matching switches in the views and in the row editing, which get similar comments. No new test is needed beyond checking that loading each table still works as before.